When a volume view reads 1 MiB blocks from an E01 image that has one corrupt chunk, the whole block probably comes back lost, not just the bad chunk. Reads through a view should lose only the corrupt chunk data and keep the good data around it.

The DamagedContainers test for a corrupt chunk in an E01 already checks that reading through the reader gives a mismatch against the raw bytes, and that the error message names a corrupt chunk at a byte offset. What it does not cover is reading through a VolumeView with large requests. The likely trouble is that one 1 MiB read crossing a bad 32 KiB chunk fails as a unit, or is zeroed as a unit, so a megabyte of good data looks lost. The fix probably belongs in the view's read path, or in how the EWF reader reports partial failure, so that failure is confined to the affected chunks. That code still needs a look.

For the test, I open a view at offset 0 and walk the image in 1 MiB blocks, clamping the last block to the image size. I count the bytes that differ from the raw image. The test should require that some bytes are lost, so the damage is still seen. It should also require that at most 65536 bytes are lost. That bound is two 32 KiB chunks, because 64 flipped bytes touch one or two chunks.